In English mode the matrix dialogs do not match how the console itself reads. The input-name window is titled "Set Matrix Input Names" with an "OK" button. The output-selection window is titled "Matrix Output Selection". Its output list is translated to "Not Connected" and "MatrixOutput870". The four-picture output window is also rendered in English.

Wanted: the input-name and output-selection windows use the console's own English wording ("Matrix Input Name", "Ok", "Matrix Output Sel"). The output names stay the switcher's own Chinese names. The four-picture output window stays Chinese in either language.

Today MatrixOutputDialog::retranslate fills its output chooser with console_.english(), so switching to English turns the switcher's names "不接矩阵" and "矩阵输出n" into invented English names. Those names belong to the switcher, not to the interface. PictureOutputDialog (Form34) passes its title, group title and buttons through tr() and fills its choosers with console_.english(). As a result it follows the language too, although it is meant to stay Chinese. The titles the existing test pins for Form22 and Form19 in English also differ from the console's wording. Its button expectation does as well.

I plan to make both output fills pass false for English. In the four-picture window I will set the title, group title and buttons as plain Chinese literals rather than tr() strings, with a comment saying it speaks Chinese in either language. Leaving them under tr() and relying on an empty translation would be fragile, because any later translation entry would silently change them. The English wording "Matrix Input Name", "Ok" and "Matrix Output Sel" probably lives in the translation data, and that still needs a look and an update. Separately, SetLanguage closes Form14 on a language switch, and Form22 should be closed too. Otherwise it could store default names of the old language as real names.

The test gets renamed to say the dialogs follow the language except the four-picture window. It should pin the English title of Form22, its "Ok" button and the first input item. It should also pin Form19's English title and its Chinese output items, item 0 and item 870. Item 870 is compared after trimming, in case the list pads its entries. For Form34 it should check the Chinese group title and the Chinese window title.